The room data edit test that checks "OK with no edits writes nothing" is weak. It only compares a change counter, on a room with default data. It should prove that OK without edits leaves every element exactly as it was, even when the room has a name and a fractional ceiling height. The fixture header now lives under the area directory.

Today KeepingItsOwnNumberIsAcceptedAndOkWithoutChangesWritesNothing reads plan().changeCount(), opens the dialog, keeps txtRoomNo at "1" and expects the counter unchanged. Picking a room now goes through a helper that makes the Room and RoomName layers selectable inside a PushAttr/PopAttr pair. Room delete also brackets its window selection with Sel_PickBegin/Sel_PickEnd. Any of that may touch a counter without changing the drawing, so the counter is probably no longer a sound proxy. It also never checks content. A dialog that reads a value back slightly differently, such as a fractional ceiling height or a name, could rewrite the record and the counter test would not catch it clearly.

So I first write a record with cRoomName "事務室" and dCeilingHeight 2450.5 through IO_SetRoomData, asserting that it succeeds. Then I snapshot plan().elements() and require the map to be equal after OK, with no shown texts. The include moves to area/edit/RoomEditFixture.h to match where the fixture now sits.